The tab framework's shared controls (the choice box, the colour field with its picker, and the "#RRGGBB" / "#RRGGBBAA" hex colour helpers) are members of the tab base class. Any dialog or helper that wants one has to be handed a whole tab. The scene import dialog takes a tab reference only to build one colour field, and the GUI skin editor reaches into the tab class just to print and parse colours. These controls should be usable by any tab part that has only the services a tab lends out. Existing tabs and their dialogs should behave exactly as they do now.

Today CtrlBase declares the ChoiceBoxOption struct and choiceBox, which returns the pressed row's id or 2 for Cancel. It also declares the static parseHexColorRGB/RGBA and hexColorRGB/RGBA, plus createColorField and openColorPicker, all implemented in ctrlBaseControls.cpp. Alongside them it has protected message helpers (showBox, notifySaveWarning, notifySaveError, acceptBlockName, checkOverwrite), implemented out of line. ImportDialogRun stores a CtrlBase& only so it can call tab.createColorField and also passes a separate ResourceManager*. The skin editor includes the tab header and calls the hex statics through the tab class. The dependency runs the wrong way: small pieces of UI are tied to the tab class for things that need only a message box, resources and a few notices.

My plan is to pull those services into an object that CtrlBase owns as a member, services, and lends out through tabServices(). The controls become free functions in their own header, and they take that services object. The hex helpers need no services at all, so they become plain free functions. The controls file then drops its include of ctrlBase.h and uses Zelkoran::String directly. I considered keeping the controls as CtrlBase members and only loosening the dialog's parameter type. That would still force every caller of a hex helper or colour field to pull in the tab. It would also keep the file tied to the tab's string alias.

To keep existing tab code compiling, CtrlBase keeps thin inline forwarders: choiceBox calls the free choiceBox with services; showBox, notifySaveError, acceptBlockName and checkOverwrite call the matching services methods. The ChoiceBoxOption and ChoiceBoxOptions names stay reachable as aliases of the global types. notifySaveWarning goes away from the class. Its callers in the tab subclasses still need a look, and probably should call services directly. openColorPicker also leaves the class, so any tab that opens the picker needs rewriting against the free version.

createColorField's long parameter list becomes a struct filled with designated initializers: name, iconId, editId, swatchId, x, y, tooltip, initHex, textWidth. The ResourceManager* argument disappears because resources come from services. ImportDialogRun now takes a const TabServices& and takes its resources pointer from tabServices.resources(). Its callers must pass the owning tab's tabServices() instead of the tab and a resource pointer. The skin editor drops the CtrlBase:: qualifier on the hex calls and includes the new headers.

Edge cases need checking. The old createColorField returned null when rm was missing. With resources taken as a reference from services, that path is gone, so the services must always carry valid resources. The services member sits after tabName, so it must be initialized in the CtrlBase constructor before any subclass builds a panel. Hex parsing must keep its contract: an optional '#', digits in either case, nothing written on failure, and upper-case output with '#'. choiceBox must still return the cancel value when options is empty.

A test should pin down the hex round trip for RGB and RGBA, and that invalid text leaves r, g, b, a untouched. It should also check that choiceBox with no options returns cancel without building a dialog. Finally, CtrlBase's forwarders should give the same answers as calling the services directly, for example checkOverwrite on a free path returning 0.